The proxy-line test suite includes a check that the saved settings file stays unreadable to group and others after being rewritten. That behaviour is being taken out of ProxyLines, so the check should go with it. The suite should cover only proxy list parsing and file reading, and should not change process-wide settings paths or the organization name as a side effect.

Right now settingsStayPrivate redirects QSettings::setPath to a temporary directory and sets the organization name to "Quillfen". It creates an empty settings file, loosens its permissions with ReadGroup and ReadOther, and calls ProxyLines().keepSettingsPrivate(). It then writes ProxyConfig/savedProxies and checks that no group or other read/write bits are left. Because keepSettingsPrivate is going away, this test has nothing left to call and can't stay. It is also the only place here that uses QSettings, so the include can go too. QDir is still used by other tests, so that include stays.

I'm removing the test outright rather than rewriting it against some other entry point. The behaviour it pinned down is being retired, not moved into this class. Keeping a weakened version would only test QSettings defaults. Removing it has a side benefit: the test no longer changes the global settings path and organization name, which could leak into later tests in the same run. Any other callers of keepSettingsPrivate, and any place that still relies on the settings file being kept private, still need a look so nothing is left calling a removed method. The loadFromFile and plain-text list reader tests stay as they are and keep covering the remaining behaviour.